The journal's kept versions need a temporary file that behaves differently from the one used for the live scene files. Today a temporary file always takes over its target's name and identity. A kept version instead should be private to the writer, with mode 0600 whatever the process's file-creation mask. It should take nothing from an existing file. It should land only if no file of that name exists yet, yet still be able to replace that file later. The writer also needs to clear its own leftover temporaries from a whole directory of its files, touching nothing else, so that crashed writes do not pile up.

Today a `TemporaryFile` is created for a resolved `WriteTarget` and finished with `put_in_place`, which replaces the target. `remove_stale_temporaries(kLock, target)` clears only the ".<name>.tmp" leftovers of that one target. Kept versions avoid it altogether: they `linkat` the live file into the versions directory under its digest and copy it when the file system cannot link. I want kept versions to be written through a temporary file instead. Then nothing later written into the live file can change a kept version. That needs two things the temporary file does not offer yet: a private kind that is born 0600 and copies no owner or mode, and a way to land it only where its name is free.

Landing "unless exists" must not be a check followed by a rename, or two writers could race. I will make it report a tri-state: an error, true when the file landed, and false when the name was taken. When it is false the temporary stays where it is, so the caller can compare the bytes and still call `put_in_place` over a version whose bytes changed. That is the fallback `KeptVersions::keep` uses.

The sweep gets a second form that takes a directory descriptor. It removes every name matching a dot, some name, ".tmp", then twelve lowercase hex digits. Several edge cases must survive it. A bare ".entries.tmp" has no suffix. ".x.tmp0123456789aG" ends in a character that is not lowercase hex. "x.tmp0123456789ab" lacks the leading dot. "entries" itself must stay too. Names like ".0a1b.tmpba9876543210", a hex digest's temporary, must go. Only the writer holding the lock should call it, hence the `kLock` argument.

The tests should pin the mode by creating under a umask of 0277. A file that ignored the 0600 request would come out 0400 or narrower, and the mode check would catch it. The tests should also show that a second private file does not land over "first": the directory then holds two entries, and after `put_in_place` it holds one entry reading "second". The directory test opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, so it needs `<fcntl.h>`. The kept-versions code and its tests probably need a look once this lands.